The routine that finds and presses the screen log's soft buttons is copied verbatim into at least two test programs: the e2e survey test and the recording CPU-load benchmark. Any change to the id range, the wait or the visibility rules has to be made in each copy, and the copies can drift. One shared routine is wanted that every test uses.

Right now both the survey e2e fixture and the CPU-load benchmark carry their own SoftButton and Press. Each finds the ScreenLogWnd window and waits up to 10000 ms with AutomationWaitUntil. It scans the children for one whose control id is in [460, 464), whose text matches, and which is visible and enabled. It keeps the last such match because the rows share ids, and Press then clicks it. The two copies are the same, so I move the logic into one support header, tests/support/soft_buttons.h, exposing FindSoftButton and PressSoftButton, and both files include it.

In the fixture I keep SoftButton and Press as one-line forwarders. That way the many test bodies that call them stay as they are, and the change stays small. The benchmark's helpers are free functions used in only a few places, so there I call the shared names directly in StartRecording and in the pause at teardown. I don't change the behaviour: same id bounds, same timeout, same last-match choice, and a null return or false on timeout. The existing survey tests and the benchmark's StartRecording path are what exercise this. The build files probably need a look so the support header is on the include path for both targets.